The shared HCP reader is about to start accepting directed files marked TYPE : DHCP. Once it does, CBitGraph::Load would quietly load such a file as an undirected graph, and the answer would be wrong. The bit graph holds only undirected graphs, so it should refuse a DHCP file and name the TYPE line. It should also keep the legacy messages and leave its graph untouched.

CBitGraph::Load reads the whole file into a new content store through the shared reader before it touches the graph. It turns reader errors and bad_alloc into Reject messages. Until now the reader refused any TYPE other than HCP, so Load never had to think about direction. Now the content carries `directed` and `typeLine`, and a DHCP file comes through with its arcs as (tail, head) pairs in whatever order the file gives them. Loading those pairs as edges would drop the direction without a word. So right after the read succeeds, and while the graph is still untouched, I check `content.directed` and refuse the file. The message is "shown:typeLine: TYPE DHCP is a directed graph…". I don't try to collapse the arcs into edges, because that answers a different question than the one the file asks.

The refusal has to follow the same legacy convention as the other failures. When the file doesn't begin with NAME, the front end expects "Can't recognize TSPLIB format.", so in that case I report both texts through hcp::ReportLoadFailure and return false. Otherwise I go through Reject. The header comment should mention the new refusal. Tests should check a DHCP file with and without a leading NAME: that each gives the right message and line number, and that a graph loaded earlier survives the refusal.